Checking a plan reads every line through a call that copies it into a string, even though almost every line already sits whole in the file's read buffer. On large plan files that copying is wasted work. Lines should be readable without a copy, giving exactly the same line text, cut at the same width, as the copying read.

Today `read_line` clears the caller's string and rebuilds each line in it. PlanCheck's `prepare()` and `scan()` call it in a loop with `kLineLen` for every line of the plan. I want a second way to read that hands back a `std::string_view` into `buffer_`. When the unread block holds a '\n', or the block is the last one (`at_end_`), the whole line is there. I make the same cuts as `read_line`: drop a trailing '\r' when width is 0 or n <= width + 1, then cut at `width`. I move `begin_` past the newline, set `last_status_` to 0 and return ok.

Reimplementing the boundary case is not worth it. When a line runs into the next block, or the file is closed or used up, I fall back to `read_line` into a member `spill_` and point the view at that, so end and error reporting stay as they are. The view is valid only until the next read. The PlanCheck loops probably never keep a line across calls, but that still needs a look. The test helper should rewind, read the file both ways at each width, and expect equal lines. That covers CRLF endings, a last line with no newline, and lines that straddle blocks.